The comment on startupText in this header says "that table", but nothing nearby says which table is meant, so a reader cannot tell where the start-up warning texts come from. Name the lang/StartupWarning table explicitly, and tidy the stray blank line among the includes.

The header declares a StartupWarning struct whose caption is "Aleatorium", then startupText(key, english, language). The comment on startupText reads "One text of that table", but "that" has nothing to point back to. The comment just above it describes the modal box, not a table, so the reference is probably left over from wording that mentioned the table earlier. I want the comment to name the table outright as lang/StartupWarning. It should keep the example key "DiskFull" and the English fallback for when the table has no text in the requested language. I'm splitting it over two lines so the line length matches the surrounding comments.

While I'm here, I'm also removing the doubled blank line after the #include block. Neither edit touches a declaration, so behaviour and the build are unchanged and no test applies. I should still check that lang/StartupWarning is the name the lookup code actually uses before I commit to it in the comment.